Number-format patterns are written out as string literals all over the code. There is "#,##0.00" for money, "#0.00", "0.##", "#.00", "#0.000000", "#,##0" and others. The same money pattern is repeated in screens, reports and the rules explanation, and this file keeps its own private money helper. Nothing ties these copies together, so a form could drift from the rules text, or a typo in one pattern could go unnoticed. Each kind of figure should have one agreed format, named once and reused everywhere. Everything shown on screen and in reports must look exactly as it does today.

Today this file formats every figure by calling Formato with a literal pattern. A file-local Euro wraps "#,##0.00" for amounts. Limite uses "#,##0.00#" so that a raised limit can show a third decimal, as the comment's 13.663,975 shows. Percento uses "#0.00" followed by " %". TestoIncidenza uses "#0.#0" and falls back to "non calcolata" when there is no incidence. The minimum incidence and the income share (Quota) in the base-contribution step use "0.##". The no-income incidence in the explanation uses "0". Other modules repeat the same strings: the configuration screens, the family-member loader, the statistics report, and the percentage field of the granted-contribution form, which even keeps its own kPercentuale.

The problem is duplication with no shared name. A money field on a form and the same amount in the explanation only match because someone typed the same pattern twice. The local Euro here cannot be reused by anything else. I want each pattern defined once in rules, next to Formato, under a name that says what it is for. Euro should move into rules too, built on the amount constant, because amounts are by far the most common case and callers should not repeat the pattern.

I considered keeping the literals and adding a comment, or adding more wrapper functions like Euro for every kind of figure. Comments do not stop drift. A wrapper per case would be overkill for patterns used in one or two files, such as the six-decimal percentage or the "fino a due decimali" shape. So amounts get a function, and everything else gets named constants passed to the existing Formato. That keeps the call sites readable and leaves Formato as the single entry point. Limite, Percento and TestoIncidenza stay as local helpers; the last two add wording ("%", "non calcolata") that belongs to this explanation. They just stop spelling the pattern.

Output must not change, so each constant must hold exactly the string it replaces. That includes the odd "#0.#0" incidence form, which I am not reinterpreting here. One subtlety is in the report: the percentage column currently uses the same pattern as amounts. It should take the amount constant directly rather than Euro, so that a percentage is not presented as money, even though the text is identical. The editing pattern "#.00" used by FormatoTesto when storing or comparing values needs its own name, since it is deliberately different from the display format. The constants must convert to the string_view that Formato takes. With Euro now in rules, the local definition here has to go so that the unqualified calls resolve to the shared one. I should also check that nothing else in this namespace still relies on it.

Tests should pin the rendered text rather than the constants. An amount like 1234.5 should still render the way "#,##0.00" rendered it. A limit with a third decimal should keep it. Incidence, minimum incidence and Quota should print as before. A missing incidence should still read "non calcolata". The form fields should keep the same display on leave and on enter. Comparing a few strings from the rules explanation against their current values should be enough to catch a constant that drifted.